The replay backend and the virtual backend still name their data members with a trailing underscore (path_, mutex_, worker_ and so on). We want them on one prefix-style member naming scheme instead, so both backends read the same way and members stand apart from locals and parameters. Nothing about behaviour, the public methods or the recording format should change.

Today ReplayBackend keeps its state in members like path_, entries_, lines_, played_, hub_, mutex_, changed_, writes_, next_, stopping_, started_, halted_, mismatches_ and worker_. VirtualBackend follows the same trailing-underscore pattern. I'm moving both to an m_ prefix: m_path, m_entries, m_mutex, m_worker and so on. This is purely mechanical. Each declaration and every use has to change together, or the build breaks. That covers the inline mismatches() accessor in the header, the constructor initialiser list, and start, stop, queueWrite and the other methods in the source files. Doing both backends at once avoids leaving them mixed. Renaming only the header, or only one class, would still leave two styles in the same layer.

There are a few things to watch. The constructor takes a parameter called path, and m_path keeps that distinct. The worker lambdas capture this and do not name members, so they need no edit. A few field comments still mention the old spellings, such as "under mutex_" and "next_", and they probably need a look so they don't go stale. Public names such as mismatches(), remaining(), keyboard() and the Backend overrides stay as they are, so callers are unaffected. No new test is needed. The existing replay and virtual-backend tests should pass unchanged, and they should show that start/stop, queued writes and the mismatch count still work.